The dialog-framework test sources are laid out in two different styles. Some opening braces of functions and tests sit on their own line while others are attached. Short single-statement loops and ifs are sometimes split over two lines. Include lists are not consistently sorted. This makes reviews noisy and makes it hard to tell real edits from reformatting. I want the test files brought into one consistent layout: braces attached to the function or test line, short bodies kept on one line, includes in alphabetical order. Nothing about what the tests check should change.

These test files mix two layouts. In this file each TEST_F and TEST opens its brace on a separate line. Examples are DropsAreRefusedUntilTheDialogAcceptsFiles, DroppedFilesArriveInDropOrderAtFullLength, CentresAndTruncatesTowardZero, PaintDrawsTheIconOnlyWhileMinimized, IconsSetOnTheWindowAndQueriedBack and ShowTheRegisteredIconAtItsStandardSize. The loop over the icon-offset cases puts its single EXPECT_EQ on the next line. The sibling test files have the same pattern, and their include blocks are slightly out of order: QGuiApplication comes after QRadioButton, QShortcut before QRadioButton, QTemporaryDir before QLabel. The cause is that no single formatting rule was applied, so every file drifted on its own.

The cleanest fix is to pick one style and apply it mechanically across all the test sources at once. Hand-fixing only the spots that look odd would leave the drift in place. The target style is the one the code already leans toward inside function bodies: attached braces, and single-statement loop and if bodies joined onto one line when they fit. That means the icon-offset loop becomes one line. So do the single-statement if/for bodies in the neighbouring files, such as the tab-stop push_back, the combo item collection, the menu-action search and the recursive menu check. Includes get sorted alphabetically within their block.

The edge cases are about line length. The one-line helper Scale in the layout tests is too long once its body is counted, so it gets split into a braced multi-line body instead of being joined. Nested braced initialisers, such as the cases table, and lambdas such as the recursive check in MenuShortcutTextsAreNoKeyTable, keep their current structure apart from the brace position. Comments and test names stay untouched. I need to confirm that moving includes changes nothing. These are independent Qt headers, so order should not matter, though I still need to check the build. I also want to make sure nothing in the macros depends on line numbers, for example a __LINE__-based message. That would only change diagnostic output, not results.

No test needs to change in meaning, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. It is also worth confirming that reapplying the same style leaves the files unchanged, so the layout stays stable from here on.